Turning a double into its fifteen significant digits is slower than it needs to be. The last step pulls digits off one 64-bit value in a single serial chain of divisions by ten. It should be faster, and the text it produces for every value must stay exactly the same.

Right now, FifteenDigits ends with a loop over k from 14 down to 0. Each pass takes q % 10 and then divides q by 10. Every 64-bit division needs the result of the one before, so the whole chain of fifteen is serial, and 64-bit division is the expensive kind. By this point q is probably already a fifteen-digit integer, since it is reset to kLow when rounding carries over and d is bumped. So I can split it once with 100000000 into a high part of seven digits and a low part of eight. Both fit in uint32_t. Stepping the two halves in the same loop gives two independent 32-bit chains of seven steps each. The eighth digit of low is then the single digit left over, and it goes into digits[7]. I prefer this to a two-digit lookup table because it adds no table and keeps the code short.

The edge case I need to watch is zeros inside the value. The low half must always write all eight of its positions, even when its leading digits are zero, and it does. Tests should pin the digits down against an independent source. Besides the existing FifteenDigitsAgreeWithPrintf, I will add a check that RealToText matches printf's "%.15g" for random magnitudes from 0.0001 up to fifteen integer digits, with both signs.